The printable configuration sheet is always in German, whatever language the user has chosen. The title, the facts at the top (file, unit, date), the section titles, the block headings, the choice headings and the units of numbers are all German, and the HTML page always declares itself as German. Other parts of the program can already be shown in another language, so the sheet stands out as the one place that ignores the setting. The sheet should follow the current language in all its texts and declare the matching language in the HTML.

Right now the sheet builder reads its display texts straight from FieldInfo: group and page for the section title, heading for the block heading and for a choice's heading, and unit for numbers. The fixed texts in makeSheet are German literals: "Konfiguration des Wählgeräts", "Datei", "Wählgerät" and "Datum". sheetHtml hard-codes lang="de". Nothing in this file asks for the current language.

The field table is changing so that FieldInfo keeps the German captions as keys, filled through germanGroupCaption and germanPageCaption. It also adds a translation step for window texts in the "Fields" context. That makes FieldInfo's group, page and heading stable German identifiers and no longer something to show. This file has to ask for the shown form instead. I'll take the shown group, page, heading and unit through shownTexts(field), which returns a FieldTexts with those members. The German members stay on FieldInfo.

That split matters for grouping. sectionKey and blockKey decide where one section or block ends and the next begins. blockKey is built from blockHeading, so it will compare translated headings. Within one language that is consistent, unless two distinct German headings map to the same translation. That seems unlikely, but I should check whether sectionKey uses the German fields or the shown ones. I'll only change the strings that reach the reader. joinedLabel is presumably already language-aware, or will be made so elsewhere; that still needs a look.

For the fixed texts I'll use text::translate with a "Sheet" context. That matches how the diagnosis and settings code now use per-area contexts, and translate falls back to the German when the catalogue has no entry. These literals then need entries in the catalogue and must be picked up by whatever extracts translatable strings. The lang attribute comes from text::languageCode(text::currentLanguage()), wrapped in std::string because languageCode probably returns a view or a C string.

There are a few edge cases. A Number field without a unit must still print the bare value, so I test the shown unit for emptiness rather than the German one. A Choice with an empty heading still falls back to joinedLabel. Both switch arms now declare a local, so they need braces to keep the declarations scoped. A translation may contain characters that need escaping. The title is already escaped, and I should confirm that section titles and headings go through escaped() in the section HTML as well.

Tests should pin down three things. With German selected, the sheet must match today's output byte for byte. With another language whose catalogue covers these strings, the title, the fact labels, a section title with its " / " page part, a block heading, a choice heading and a unit must appear translated, and the html tag must carry that language's code. A string missing from the catalogue must come out in German. The tests also need to restore the language afterwards so others aren't affected.